The main window code is hard to read and easy to break. Its members carry cryptic prefixed names, button sizes and minimum window sizes are bare numbers, and the game state is compared against 0, 1 and 2. Settings section and key names are string literals typed out again in each file that touches the store, so one typo silently splits a setting in two. I want readable names, named game states, and the settings names shared from one place. Stored settings, window placement, button sizes and behaviour must all stay exactly as they are today.

Today the main form builds two buttons and two timers under the names cmdNewGame_, cmdPaused_, timAnimate_ and timParachute_. It sizes the buttons with literal 153×33 and 81×33, and keeps MinClientWidth/MinClientHeight (600, 410) and a MainFormSection string in an anonymous namespace. Game state is an int16_t, so the paused button calls SetGameState(1) and changeEvent pauses with SetGameState(2) when the window is minimised while GameState == 1. RestorePlacement, SaveWindowPlacement and closeEvent spell out "Max", "Left", "Top", "Width", "Height", "General" and "Play Seconds" inline. The settings loader elsewhere repeats the same kind of literals for "Players", "Controls" and "Settings".

The underlying problem is that every settings name is duplicated at each use. Nothing ties the writer of a key to its reader, so a typo would silently start a fresh key. I'll collect every section and key name in one shared header under a settings namespace, so each spelling exists once. The per-player and per-entry keys ("Name 1", "Move Left 2", "Score 3") become small functions there instead of concatenation at the call site. I considered keeping a file-local constant per file, the way MainFormSection does now, but that still lets two files disagree. Only one shared definition solves that.

Game state becomes a named enum with Title, Running and Paused in place of 0, 1 and 2. The comparisons here and in GameController::SetGameState become self-describing, and SetGameState takes that type, so a stray integer no longer compiles. Inside SetGameState I'll test newState rather than re-reading s_.GameState. That is equivalent because the field has just been assigned. The minimum client size and the two button sizes move to the shared layout header next to the other geometry, so they no longer live only in this file. I'll rename the members to newGameButton_, pausedButton_, animateTimer_ and parachuteTimer_, and update the header accessors that return them. The Qt object names "cmdNewGame", "cmdPaused", "timAnimate" and "timParachute" stay as they are, because lookups by name may depend on them.

A few details need care. The "Max" value is written today as the literal "True" or "False". Routing it through BooleanText is only right if that helper produces exactly those strings, and I need to check that before relying on it. The half() rounding helper changes its cast from int32_t to plain int, which is the same width in practice. The picture store accessor is renamed to obstaclePictures, so the GameServices construction changes with it. Startup stops filling session_->TitleScreenData, and the level builder include goes with it. I still need to confirm that this data is now built somewhere else. Otherwise the title screen would come up empty.

Other code has to follow. The settings loader moves onto the shared names and drops its int16_t casts, since bindings and counts become int. ReadKey's upper bound becomes a named key-code maximum, and the player name length becomes a named limit. Its local Players alias has to be qualified, because the settings namespace now also has a Players. Every other caller of SetGameState or reader of GameState needs converting, and so does every user of the old member names.

Tests should pin the on-disk format: a placement save writes the same section and keys in twips, "Max" reads back as true or false, and "Play Seconds" lands under "General" on close. They should also check that the buttons keep their 153×33 and 81×33 sizes and their object names, and that the surface minimum stays 600×410. Minimising during a running game should still pause it and show the paused button, and clicking the paused button should resume play with the animate timer running.